Reading an image from a stream only works when the stream can seek. To tell BMP, PNG and PGM apart, the reader reads the first bytes and then rewinds. On a pipe or standard input the rewind does nothing, so the chosen reader starts mid-header and refuses a valid image. Image data should be readable from any stream, read once from front to back. Reading from a path should still open the file only once. It should keep the large read buffer that makes big BMP files fast, and PNG and PGM should get that buffer too.

Today `readImageStream` reads up to eight bytes into a magic buffer, calls `std::rewind`, and dispatches through `formatOf`. A PNG needs the full eight-byte signature to match, a PGM needs "P5" or "P2", and everything else goes to `readBMPstream`, which refuses anything that is not "BM". Each reader then starts again from byte zero: `readPGM` rereads 'P' and the kind, libspng gets the raw FILE through `spng_set_png_file`, and `readFileHeader` rereads the BMP signature word. On a pipe the rewind fails silently, so every format is misread.

`readImageFile` has its own oddity. It opens the file to sniff it, then for BMP closes it and calls `readBMPfile`, which opens the path a second time just to install the large `setvbuf` buffer. PNG and PGM are read from the first handle, which has only the default buffer.

The way out is to never go back. I read two bytes with `fgetc` and dispatch on them, and each reader continues from there. Two bytes are enough to tell the three formats apart: "BM", "P5"/"P2", and the first two bytes of the PNG signature. An `ungetc` of one byte would not be enough, and copying the stream into memory would defeat the point on large files. For BMP, I split `readBMPstream` into the signature check and a reader that starts after the signature. `readBMPstream` keeps its behaviour for direct callers, and `readFileHeader` loses its signature check. `readPGM` takes the plain/binary flag as a parameter instead of rereading the kind. libspng is the awkward one, because it wants to check the whole signature itself. I give it a custom stream through `spng_set_png_stream` whose callback first hands back the two bytes already consumed, then reads from the file. I return `SPNG_IO_EOF` on a short read. That way libspng still validates the remaining six signature bytes, and nothing has to be read twice.

Then `readImageFile` becomes just "open with the big buffer, call `readImageStream`". I generalise the body of `readBMPfile` into a helper that takes the stream reader as a function pointer, and both paths use it. This also drops the `<cstring>` include, since `memcmp` goes away with `formatOf`.

Some edge cases change on purpose. A stream with fewer than two bytes gives `kBMPEmpty`, as the BMP reader's failed word read gave before. Unknown leading bytes give `kBMPBadHeader` directly, which matches what the BMP reader returned for a wrong signature. The real shift is PNG: a file that starts with the first two PNG bytes but is cut, or differs, before the eighth byte was previously sent to the BMP reader as a bad header. Now it goes to libspng and comes back as `kImageDecoderRefused`. I think that is the right answer, since the file claims to be a PNG. PGM files whose header is cut right after the magic still fail in `readNumber` as a bad header.

The cut-file test has to follow this. The PNG entry's threshold moves from 8 to 2, and its comment should say "after its first two bytes". Beyond that, I want a test that reads each format through a stream that cannot seek, such as a pipe or something equivalent. It should check that the codes and pixels match reading by path, since that is the case that was broken. The existing per-file code-and-pixels test probably covers `readImageFile` unchanged, but I should confirm it runs PNG and PGM through the path reader too.